The phone-row dialog closes with the bare numbers 1 and 2 for OK and Отмена. The other dialogs use the same raw codes, and callers have to compare against them. Every dialog should close with the same named OK and Cancel results, so that a caller cannot mistype or misread which button closed it.

Today TForm3 calls done(2) from reject(), which covers Escape and the close box, and from Button2Click. Button1Click stores the edited number and the picked level into form2.edtel and form2.edlev, then calls done(1). The port dialog and the settings dialog do the same with their own literals. I am giving the program one shared pair of results, mrOk = 1 and mrCancel = 2, in the toolkit header's plat namespace, and replacing the literals with them. Keeping the numeric values means any caller that still compares against 1 or 2 keeps working, though I should still look over those callers.

A separate enum inside TForm3 would duplicate what TForm4 and TForm2 also need. The settings dialog's extra results, 33 to 36, stay in its own enum. For a test, Escape, the close box and Отмена should all give mrCancel, and OK should give mrOk with edtel and edlev already set.